When a size limit is set for one clip, the sound is encoded once to measure its size and then encoded again during the export run. For a sampled clip this measured figure also scales off its first minutes. The sound measured for the fit should be kept and written by the run instead of being encoded a second time.

Today the sampler's soundBytes encodes a long clip's first minutes in two halves and extrapolates the rest. A short clip's sound is encoded whole. Either way the encoded sound is thrown away, so the run encodes it again. In the header I need two static entry points. encodesWhole tells whether a measurement already covers the whole clip, because then the fit has no need for a separate sound measure. measureSound measures the sound alone and may hand back the whole encoded sound through a `keep` pointer, which can be null. That pointer ends up in SizeFit::sound and in the runner's m_sound, and COutputWriter's useSound writes it in place of encoding.

The keep path has to encode the whole clip, not the lead halves. It also has to call finish(), so that the encoder's last packets are counted and kept. Keeping is skipped for PCM, whose rate comes from its format, and for sound whose bitRate times seconds over 8 exceeds kKeptSoundBytes. Tests should cover two things. A kept sound's byte count should match what the run writes. useSound handed a different sample count should fail with kErrorSoundChanged.